Two logging tests judge the software by the test machine's wall clock, so they fail on a slow or busy machine even when the software works. The stream-restart test compares the gap in the log with a timed pause and allows a wide margin either way. The unanswering-folder test requires the stop to end within a time limit. Each should instead check what the software actually did: the restart gap should match the gap in the scanner's own readings, and the stop should be shown to have given up the held write rather than waited for it.

The restart test currently starts a QElapsedTimer, stops S2's stream, spins for about a second, starts the stream again, and takes the elapsed time as pausedMs. It then requires the single off-grid step in the log to be at least pausedMs - 20 and under pausedMs + 2000. Its own comment says why the window is so loose: the device clock runs on through the pause, and how much longer the gap is depends on when the simulator noticed the stop and the start. So the test is measuring scheduling rather than the logger. A slow machine can push the result outside the window, and the upper bound is too wide to catch a real error.

The gap the log should show is the scanner's own gap, from its last reading before the stop to its first reading after the start. The simulator can report this through a snapshot of readingsProduced and clockMs. Once stopStreaming returns, the stop has already taken effect, so S2's clock stands one period past its last reading. I take a snapshot there, pause with testing::pauseFor, restart, and wait until readingsProduced has grown. By the time I take the second snapshot, more than one new reading may exist, and the clock again stands one period past the newest. The first reading after the restart therefore lies at the clock difference minus period times (readingsSince - 1) past the last reading before the stop. I treat the clock difference as a signed 32-bit value, which probably guards against a wrapping device clock.

The log places the new phase on its 10 ms grid, so its step can differ from the scanner's gap by up to one grid step. EXPECT_NEAR with a tolerance of period states exactly that. The remaining checks stay the same: there is exactly one step off the grid, it is a multiple of 10, and the console has no "[Logging] Stopped: no data" line. Wall time no longer enters any assertion, so the only timed parts left are the pause itself and the generous spinUntil waits.

The unanswering-folder test has the same kind of problem. It asserts that stopMs is below 500 plus half of testing::waitLimit. The real requirement is that the stop does not wait out a held write: it should end at its own limit and give up the writer. That can be checked directly. After the stop, s.files->waiting() should be 1, meaning the write is still held in the filesystem fake and the stop did not wait for it. I drop the time bound but keep printing stopMs with the other gap figures, because it is still useful to read even though it is no longer a pass condition.

Two edge cases affect the new assertions. In the restart test, the spinUntil on readingsProduced has to succeed before the second snapshot is taken. If no reading has arrived, readingsSince - 1 would be negative and the computed gap would be meaningless, so that spinUntil is an ASSERT. In the folder test, waiting() must be read right after the group goes idle, before the test releases the held write later on. Otherwise the count would drop to zero and the assertion would test nothing.

I also need to update the comment above the restart test. It should say that the gap is the one in the scanner's own readings rather than "the length of the pause", since the pause length is no longer what the test checks.